Pressing Alt+A in the main window should abort a running sequence right away, just as Ctrl+Q quits. Today the abort waits on the Abort button's mnemonic, so the button shows as held down for a short while before its click fires. For an abort, which is meant to stop hardware now, that lag is wrong. The key should act the moment it arrives.

Right now the frame's accelerator table holds one entry, Ctrl+Q mapped to wxID_EXIT. Alt+A only reaches the abort through the Abort button's mnemonic. The toolkit shows that button as pressed for about a quarter of a second and only then sends the click. The click goes to OnAbort through EVT_BUTTON(ID_ABORT_SEQUENCE). Stopping a sequence should not wait behind a visual effect. I want Alt+A handled as a frame-level accelerator, so the command fires as the key is handled. I could call the abort from a key-down handler, but an accelerator entry sits next to the Ctrl+Q one I already have and keeps the shortcut in one table.

I'll extend the table to two entries, Ctrl+Q for exit and Alt+A for ID_ABORT_SEQUENCE, and update the comment to say why. An accelerator arrives as a menu command, not a button event, so OnAbort also needs an EVT_MENU(ID_ABORT_SEQUENCE) entry in the event table. It should be safe to reuse OnAbort, but I still need to check that it doesn't rely on anything specific to a button event. I also need to check how OnAbort behaves when no sequence is running, because the accelerator probably fires whatever state the button is in.

The test should send a real Alt+A key press to the main frame's window, with the GDK Alt modifier and the keyval for a. Then it should check that the status line reads "Aborted" on the first frame of the run, the same result as the existing abort from the large display.